Opening a Windows bitmap that was cut short, such as a partial download or an interrupted copy, currently "succeeds". The picture loads with only the rows that made it into the file, and nothing tells the user the file is damaged. A cut-off uncompressed bitmap should fail to load with a clear message that the file is cut short.

Saving an empty picture is also a problem. It writes a bitmap with no pixels that other programs cannot open, when it should refuse with a plain reason instead.

Today `read` sets the reader to decide the format from content, asks for the size, and relies on `canRead` and decoding to catch problems. For bitmaps that is not enough. The decoder keeps whatever rows it managed to read and reports success, so a truncated BMP arrives as a valid image. I will check before decoding, while the device still stands at the start of the file. I peek rather than read, so the reader's position stays put and the decoder still sees the header. From the header I take the pixel-data offset, the header size, the width, the row count and the bit depth. Rows are 4-byte aligned, so the stride is (w*bits+31)/32*4. If the offset plus stride times rows runs past `device->size()`, the file is cut short.

The edge cases matter. A 12-byte OS/2 core header stores 16-bit fields at different offsets, so it needs its own branch. The height is signed for top-down images, so I take its absolute value in 64 bits. Run-length compressed data has no fixed size per row. I skip that and only check compression 0, 3 and 6. A file too short to hold even the compression field, for a header that needs one, is itself truncated. Anything that is not "BM", or is shorter than 26 bytes, is left to the normal path.

`SavePicture` currently encodes any image. For a null image `EncodeBmp24` would probably produce a zero-pixel bitmap, so I return an error first.

Tests should cover a full BMP loading, the same file truncated failing with the new message, a top-down BMP, a core-header BMP, an RLE BMP left alone, and saving a null image returning the error without creating the file.